Stopping a script run or an upload is tracked today through a bare integer cancel flag on the progress window. Callers from many places set it to 1 and clear it to 0. Several state fields on the main form are ints used as booleans. check_com returns -1 or 1 with no named meaning. Because of this, nobody can tell from the state why a run stopped: an operator cancel, a changed image, a lost link, a timeout or a refused block all look the same. The tests want the stop state to say why the run stopped, and they want flags and port-check results that say what they mean.

The scripting tests currently check the stop state by reading `ProgressForm->cancel_flag` and comparing it to 1 or 0. They start a cancel by writing 1 into that field from a timer. They compare `version_set`, `upload_idle`, `cmd_failed` and `rx_capture_on` against 0 or 1, set `prompt_wait_ticks` as a plain field on the form, and expect `check_com` to return 1 for a port that answered or -1 for a number beyond the port range. So all the state is loose ints. Each of these checks only proves that something stopped, never which path stopped it.

The cause is that many separate failures fall into one bit. The image-changed refusal, an unreadable short file, a vanished device, a command timeout, a CTS or buffer-overflow refusal, and an operator cancel all set the same `cancel_flag = 1`. A test on the changed-image path would still pass if the run had stopped for a link loss instead. I want the stop to carry a reason, and the tests to name it. Likely reasons are `StopReason::image_changed`, `link_lost`, `command_timed_out`, `block_not_sent`, `image_unreadable` and `operator_cancelled`.

I'm putting this state in one `run_control` object on the form instead of adding an enum field next to `cancel_flag` on the progress window. The prompt-wait tick count belongs to the run too, not to the progress window. It becomes `run_control.prompt_wait_ticks()` with `set_prompt_wait_ticks()`, so tests stop writing form fields directly. The object offers `cancel(reason)`, `cancelled()`, `reason()` and `resume()`. `resume()` replaces the test's habit of writing 0 back into the flag. That matters in the refused-write test, which clears the stop and then expects a later refused header to fail the next block again. A second `cancel` after `resume` has to record the new reason cleanly.

For `check_com` I'll return a scoped enum, `TKestrinForm::PortCheck`, with at least `answered` and `no_port`. The tests should compare against names, not magic integers. The out-of-range case (65537) must still report `no_port` and must not wrap onto another port. The int flags that are really yes/no become bools, so the tests use `EXPECT_TRUE` and `EXPECT_FALSE`. This also makes the sampling lambda in the upload fixture read `form.upload_idle` directly instead of `== 1`.

Edge cases need care. The short-file case says in its own comment that the unit answered the prompt check but the cancel still stands. So later code must not overwrite or clear the reason: the recorded reason has to stay `image_unreadable` after the prompt check. The mid-image link drop in this file uses a `BlockHold` predicate that now waits on `run_control.cancelled()`. That predicate has to become true at the point the link loss is detected, or the hold never releases. The timer that cancels `_WP` needs to go through `cancel(StopReason::operator_cancelled)`, so the wait loop has to poll the new state, not the old field. All writers in the form code, the progress window's cancel button and the serial send paths have to switch over together. I still need to search for every remaining `cancel_flag` use.

The tests should pin down the exact reason on each failure path. The changed image in both variants and the image rewritten mid-upload should give `image_changed`. CTS low, CTS dropping and buffer overflow should give `block_not_sent`, and the command timeout `command_timed_out`. The success paths should leave `cancelled()` false. The prompt-wait tick values they already assert, 120 after upload and 400 in the failure cases, should keep holding through the new accessor.